When there are too many particles to draw them all, the renderer thins the picture by drawing every k-th stored particle. That choice is stable only until the next purge of dead particles. Once the gaps close, the indices shift and a different set of particles is drawn, so a thinned cloud visibly flickers or reshuffles. The drawn subset should stay the same from frame to frame whatever dies around it, and a thinner picture should be a subset of a denser one. The store should still cost little memory per particle.

Today `CopyForDrawing` walks the store with `i += DrawEvery` and counts dead particles too. The same slots are therefore drawn until `RemoveDead` runs. `RemoveDead` keeps the survivors in order but packs them together, so every index after the first gap moves. The every-k-th selection then lands on different particles, and the picture changes even though nothing visible did. The cause is that the selection depends on storage position, and storage position is not a property of the particle.

I want a property that travels with the particle: a birth number taken from a running count. `Grow` hands out the next N numbers, and `RemoveDead` carries them along through `KeepLive` like the other arrays. Selection becomes "birth number is a multiple of DrawEvery". It is stable across purges, and because DrawEvery is a power of two, every particle picked at 2k is also picked at k.

I could give each particle a "drawn" flag instead, but that fixes one thinning factor at birth and is useless when DrawEvery changes. A 32-bit counter would be simpler to reason about but doubles the cost. A `uint16_t` modulo 2^16 is enough as long as the largest thinning step divides 2^16. The drawing side can pin that with a static_assert, so the pattern stays unbroken across the wrap. `BytesEach` has to grow by one `uint16_t` to stay honest about memory per particle.

The tricky part is `FillBorn`. It writes newborns after `Grow` and may be called for sub-runs of the grown block rather than all of it at once. So `Grow` has to remember where its block starts (`FBornAt`) and that block's first number (`FBornSerial`). `FillBorn` then numbers from `FBornSerial + (At - FBornAt)`, with the casts keeping the wrap well defined. `Clear` resets the counter to 0, and I will document that on `Clear`. `Release` probably goes through `Clear`, but I should check.

The new array has to be added everywhere the per-particle arrays are handled: `ForEachArray` (clearing and releasing), `Capacity`, `Reserve`, `NextSlots` (so prefaulting covers it), `Grow` and `RemoveDead`. On the drawing side, a helper can jump Every places ahead when the numbers show no gap was closed, and fall back to a linear walk otherwise, so a thinned copy stays cheap.

Tests should pin down five things:
- Birth numbers are consecutive across several `Grow`/`FillBorn` calls, including a block filled in pieces.
- The numbers survive `RemoveDead` unchanged for the survivors, in order.
- `Clear` restarts them at 0.
- They wrap cleanly past 65535.
- The picked set for a given DrawEvery is identical before and after a purge (apart from those that died), and for the jump-ahead helper, matches a plain scan for multiples.